In segment_many, the vector that records which distinct words have at least one character is called `running`. That name says nothing about what the vector holds, and it suggests some running total or running state, so anyone reading the batching and decoding logic can be misled. The name and its comment should say plainly what the vector contains and that it keeps the distinct words in order. Behaviour stays the same.

segment_many collapses the input words into distinct normalised words. For each one with a non-empty id sequence, it pushes that word's index into `running` and moves its ids into the batch `ids`. After one call to network.actions, it walks `running` alongside the flattened predictions. It advances `next` by each word's length and decodes into `segmented` at the recorded distinct index. Words with no ids are never pushed, so their slot in `segmented` stays a default-constructed, empty vector. Because of that, the index list has to stay parallel to `ids`, in the same ascending order.

I'm renaming it to `nonempty` and extending the comment with "in order", since the offset arithmetic into `predicted` relies on that ordering. I considered restructuring, for example keeping the index on each word or a separate struct, but that goes beyond a naming fix, so I'm not doing it. The push_back when building the batch and the three uses in the decode loop are the only other places that need updating in this function. There are no semantic changes. Existing tests should still pass as they are, including any that mix empty and non-empty words and repeated words.